Moving a symbolic link to a folder on another drive does not move the link. It writes a copy of the file the link points at and removes the link. A link should move as the link itself, the way mv moves it, and undo should bring it back as a link. The same holds for deciding whether a move stays on one drive, which should look at the link and not at its target.

Today copyAcross always calls copyWhole, which opens the source and so follows a link. The result is a full regular file at the target where a link was. sameDrive uses stat on the path, so it compares the target's device, not the link's. A link on one drive that points to another can then be sent down the wrong branch. I'll lstat the source in copyAcross and, for a link, make a new link at the temp name: readlink into a buffer of PATH_MAX + 1, return ENAMETOOLONG if the text fills it, then symlink. After that the usual rename-no-replace and removal of the source apply unchanged. If a failure happens, the temp is still unlinked. The size check after the copy probably needs a look for links.

sameDrive switches its first stat to lstat and the header comments say a link is judged and moved as itself. The test should drop a link, move it across drives, check the target is a symlink with the same symLinkTarget, and check the pointed-at file is untouched. After undo it should check the link is back and the target spot is empty.